When there is no language setting file, which is always the case on a first run, the program loads the generic default language file. It ignores the desktop's locale, so a Ukrainian or Russian desktop starts in English until the user finds the language option. On a first run, the language should follow the desktop's locale. Looking at the current language, for example with ferroxctl, must not count as a choice or create the setting file. Once the user picks a language, that choice should win as it does today.

Today the setting file decides everything. ReadLanguageCode gives an empty code when the file cannot be opened, and the loader maps that empty code to Lan.txt. In the loader tests this shows up as the "no setting file" case expecting Lan.txt. The data-folder tests also drop their own Lan.txt into the config folder because that is the name a first run reads. Nothing consults the environment, so the desktop's language never matters. That is the whole cause of the complaint.

I want the locale to count only while the file does not exist. A missing file means the user has not chosen yet. An existing file that is empty or unreadable is a different situation, and I don't want to blur the two. The header will gain a LanguageChosen check and note that the locale decides through LocaleLanguageCode until then. The obvious shortcut would be to write the setting file from the locale on the first run. I'm not doing that, because it would freeze a guess as if it were the user's choice. A later locale change would then be ignored. The command-line show path must also leave the file absent, so nothing but an explicit choice writes it.

The locale is read from the environment: LANG, overridden by LC_MESSAGES and LC_ALL. That makes every test that reaches the loader without a setting file depend on the machine running it. So I need a test helper that sets LANG for one test and unsets LC_ALL and LC_MESSAGES, restoring them afterwards. It can be built on the existing EnvironmentVariable guard. The loader fixture holds one set to en_GB.UTF-8, so an English desktop is the baseline. A test can stack its own instance on top, for instance uk_UA.UTF-8 in the command test. Destruction order then restores the environment correctly. The command fixture pins "C"; what a bare "C" locale maps to is worth a look in the mapping code.

With an English locale, the file a first run reads becomes Lan_EN.txt rather than Lan.txt. Several loader tests have to follow. The data-folder copy that is no language file, the malformed-line copy, and the copies used to check fallback for texts added by this release should all be written as Lan_EN.txt. Their expected sources change to match. Otherwise they would silently stop exercising the data-folder path. The same rename applies to the command test's malformed-copy case.

The tests should pin down four things. With no setting file and an English desktop, the loader picks Lan_EN.txt. An existing setting file still overrides the locale, which the EN, RU and UA cases cover. On a Ukrainian desktop, showing the language reports UA, Lan-UA.txt and Українська, and says the code comes from the locale with none chosen yet. Finally, after showing, LanguageSettingPath still does not exist.